The debug adapter mishandles a request that has no "seq" field at all. It should reject it with an ordinary failed response, as it already does when "seq" is not a whole number, rather than misbehave. Separately, how the adapter behaves when started with standard output or standard input closed is not pinned down. Both need regression tests so these hostile conditions stay handled.

In Adapter::handle, the request checks read message["seq"] and test is_number_integer. When the key is absent, operator[] on the message is probably not a well-defined lookup; with a const JSON object it may assert or be undefined instead of returning null. So a missing seq is not reliably routed to the "A request's seq is a whole number." response. I'll test contains("seq") before indexing, so a missing key takes the same rejection path as a wrong type. That is simpler than switching to find() or value() and keeps the existing message text.

For the tests, I'll add a "SeqMissing" entry to the hostile parameter list: an initialized session, a threads request without seq, then disconnect, expecting the same outcome fields as the neighbouring seq cases. I'll also add a ClosedStandardStreams test that runs the binary through /bin/sh with --dap. With stdout closed (>&-) and a full launch, configurationDone and disconnect script, it should exit with status 1. With stdin closed (<&-) it should exit with status 1 and write nothing. Both runs get a timeout so a hang shows up as a failure.